The test helper that starts the runtime service under strace holds the traced system calls for a fixed delay that each test picks. That makes tests racy: on a loaded machine the delay can run out before the test has done what it needed to do while the service was stuck, and a long delay makes every run slow. Tests should instead be able to hold the service at those calls for as long as they need and let it go at a moment they choose. The helper should also report the service's real process and stop it cleanly.

Today RuntimeServiceStart::wrapper names a program that runs the service as its last argument, and straceHolding builds such a strace command line. It traces the chosen calls and injects delay_exit equal to the caller's delay. The service therefore runs as strace's child. Because of that, processId() has to read /proc/<pid>/task/<pid>/children and returns 0 until the child exists. The destructor also has to SIGTERM that child separately, since strace may leave it running when strace itself is ended. The helper's QProcess follows strace, not the service.

The real problem is the fixed delay. A test has to finish its work inside a window it cannot control, which is the same flakiness the neighbouring tests are moving away from with their generous limits. What I want is a hold that lasts until the test ends it. strace gives me a clean lever for that: when the tracer ends it detaches, so ending strace should let the held call return. I keep the injection but set delay_exit to generousDeadline in microseconds. That works as a ceiling in case nothing releases the hold, not as a timing a test depends on. straceHolding loses its delay parameter and returns only the strace options. The hold field replaces wrapper.

I could keep strace as a wrapper and terminate it to release. That would leave the service as a grandchild, though, along with the /proc children lookup and the separate kill at teardown. Attaching instead keeps m_process as the service itself. I start /bin/sh -c 'kill -STOP $$ && exec "$0" "$@"' with the service program as $0 and its arguments after it. The shell stops itself, strace attaches with -f -p to that pid, and on SIGCONT the shell execs into the service under the same pid. processId() becomes simply m_process.processId(), and terminate, the exit status and standard error all reach the service directly. The new m_tracer QProcess runs strace with its channels forwarded, still writing its trace to /dev/null with -qq.

The ordering has to be exact or the hold is lost. I poll /proc/<pid>/status until State shows T before starting strace, so the attach finds a stopped shell. Then I poll until TracerPid is no longer 0, and treat an empty read as not attached yet, before sending SIGCONT. Continuing any earlier would let the service reach its first bind or mkdir untraced. All of this happens right after waitForStarted and before waitUntilListening. A hold on bind then keeps the service from listening, and a caller like that probably sets awaitListening false. Because of the `&&`, exec is skipped if the stop fails.

release() terminates m_tracer when it is running and waits up to generousDeadline. It is safe to call twice, and with no hold it does nothing. The destructor calls it before terminating the service, so a test that forgets to release still tears down without leaving a held service behind. That replaces the old separate kill of the child. Each caller that passed a wrapper built from straceHolding with a delay needs to move to hold, drop the delay, and call release() where it used to wait out the window. I still need to look at each of those callers.

A test should pin down that a held service stays at the traced call for as long as the test waits, well past any old delay, and that it goes on promptly after release(). It should also check that processId() names the service while held, for example that its descriptors or /proc entries belong to the service, and that destroying an unreleased process finishes rather than hanging.